The chart context menu offers save, copy, pin for comparison and unpin, but no way to reach help from the chart itself. Users looking at a chart should be able to open the relevant help ("Справка") straight from that menu, set apart from the chart actions.

Right now the chart's context menu, both the one shown on a right-click in the view's viewport and the actions attached to window->Chart1, holds exactly four entries: "Сохранить изображение…", "Копировать изображение", "Закрепить для сравнения" and "Открепить". Help is missing there, so from a chart a user has no direct route to documentation. I want a separator followed by a "Справка" action at the end, keeping the four existing actions in their current order so nothing users already rely on moves.

Both tests compare captions as a QStringList, and a separator action has empty text, so the expected lists become the four captions, an empty string, then "Справка". That pins the order and confirms the separator exists in both the popup and the widget's action list. The menu-building code, probably shared between those two paths, needs the new entries wired to whatever opens help; I still need to check where that lives. The tooltip check stays as it is.